When an input device is created just to probe it, the Pulse record stream connects and starts running right away. The microphone then shows as in use to anyone watching, though no session has started. Creating an input should not record or look like recording.

Right now PulseRecordStream::open connects the record stream with ADJUST_LATENCY and DONT_MOVE only. The stream starts flowing as soon as it connects. The source runs for it, and mixers or privacy indicators show a recorder even when the stream is only the "Input test" probe that PulseCaptureDevices::makeInput opens. I could avoid opening the stream during makeInput at all. That would push connection errors to a later point, though, and the probe is there to fail early when a source is missing. So I'll keep the connect and just hold the stream by adding a startCorked option to the stream options, default false. When it is set, I OR PA_STREAM_START_CORKED into the flags.

Other callers keep today's behaviour because the default is false. makeInput sets startCorked to true. Whatever later starts the session probably has to uncork the stream, and I still need to check whether that path exists. A test should check that a probed input delivers no data until it is uncorked, and that a connect failure is still reported.